A scenario whose device property has a "page" or "tag" that is missing, is not a number, or falls outside 0–255 is accepted today. The value just becomes some other byte, so the bench quietly serves a different property than the one the author wrote. The bench should refuse such a scenario at startup with a clear message. A test should cover this alongside the other faults the bench already refuses.

Right now setupProperties reads "page" and "tag" through cJSON_GetNumberValue and casts the result straight to uint8_t. A missing key gives NaN. I'm not certain what a fractional value does under that cast, but a page of 300 lands on some other byte, or on behaviour C++ doesn't define. Either way a typo names a different property and nothing complains. I want a small check that needs a real JSON number, whole and from 0 to 255, and otherwise fails setup with "simdev: a property needs a \"page\" and a \"tag\" from 0 to 255". I'd rather reject than clamp, because clamping just points at a different wrong property.

The existing BenchScenarios test already runs a table of scenarios the bench should refuse and checks each message. I'll add two rows there: one with page 300, which is past a byte, and one that leaves out the tag. I'll also update the comment above the test to include the new reason. The rows need a valid device address and a "text" property, so that the page and tag check is the only thing that can fail. A tag of 2.5 or a text value is covered by the same check, but the two rows are enough to pin down both the range limit and the missing key.